A scan lists deleted files by name and position, but it says nothing about where each file lived or how much of its content can still be read back. Users cannot tell which folder a deleted file came from. That means they cannot narrow a listing or a recovery to one folder, or rebuild the folder layout when recovering. They also cannot see which files are worth trying. Each scanned row should carry its original folder path, even when that folder is itself deleted. It should also show what share of its data still sits in free clusters, with "unknown" when that cannot be judged.

Right now `ScanVolume` publishes the geometry twice. The first time it has no MFT runs. It then announces the walk, and only after that publishes the geometry again with `mft->runs`. The loop reads each user record and drops anything that fails to read, is not a deleted file record, or fails its fixups. It builds the row from either `ReadDeletedFileRow` or `ReadListedFileRow` and emits it. Nothing looks at directory records. Nothing looks at the volume bitmap. A row therefore has no folder and no recoverable share.

Folder paths come from parent references. A file's parent can sit at a higher record number than the file, so I cannot resolve a path when the row goes out. I will collect folders and parent references in a `RowDetails` helper during the walk. After the walk it hands back one path per emitted row, in row order, through a new `Folders` event. A consumer can match paths by the row's index. Directory records have to be caught before the deleted-file test, because they are not rows. So I check `position` first, then `FolderPaths::IsFolderRecord`, note the folder (fixups are applied inside), and move on. When a stop is requested, I still emit the folders gathered so far before `Ended`, so partial listings keep their paths. Failures before the walk emit no folders.

For the share I need the volume's `$Bitmap`. I read it once through the same `MftRecordReader`, after the MFT map exists. It goes into the second geometry publication, which I move ahead of `WalkStarting` so recovery receives the runs and the bitmap together. I will keep one `PublishedGeometry` value and fill it in, instead of building two literals. The early publication stays, with empty runs and `std::nullopt`, so an MFT failure still has the geometry. Counting could be left to consumers, but the `$DATA` span is at hand only here. So `ReadDeletedFileRow` gains an optional out-parameter that returns it, and the existing callers keep working.

There are edge cases. A file read through an attribute list has its `$DATA` in extension records, so there is no single run list. Its span stays empty and its share stays unknown. The same holds when the bitmap cannot be read or its extent cannot be parsed. A folder whose fixups fail is skipped, and files under it probably resolve to a lost-folder marker. Records past `readable_end` still count as walked but produce no rows or folders.

Beyond this file, the event sink needs a `Folders` handler. Consumers of `GeometryPublished` should also be checked now that it carries the bitmap. Tests should pin down several things. The folder list has exactly one entry per row. A file under a deleted folder gets that folder's name in its path. A stop emits folders before `Ended`. A listed file and a volume with an unreadable bitmap both leave the share unknown. The second geometry publication comes before `WalkStarting`.